Two tests in the scan-notice insertion suite put a gtest assertion directly under a bare `if` with no braces, once of them also inside an unbraced `for`. gtest assertions expand to if/else statements, so this form can draw dangling-else warnings and reads ambiguously. The tests should check exactly what they check now, in a form that builds cleanly and reads clearly.

In `OnlyTheHtmlBodyIsWrittenWhenThereIsOne`, a loop over `message->opens` checks that every open carrying `MAPI_MODIFY` used `STGM_READWRITE`. In `ABodyThatFailsKeepsWhatItHad`, the test checks that the HTML property still holds `kHtmlBody` only when the faulted tag is `kHtml`. Both guard an `EXPECT_EQ` with an unbraced `if`. Since the macro expands to its own if/else, a compiler with dangling-else warnings enabled probably flags these lines, and a reader has to know the macro's internals to trust the pairing.

The smallest fix is to brace each `if` body. I prefer that to turning the condition into something like `EXPECT_TRUE(!cond || a == b)`, which would lose the value-by-value failure message, and to muting the warning, which would hide real cases elsewhere. The loop body can stay unbraced because its single statement is now the braced `if`. The assertions, their conditions and the surrounding checks stay as they are, so no new test is needed; the suite should simply pass as before. Other unbraced assertion guards in this file probably deserve a look too.